Opening the phrase image reads and hashes every byte of it, and the file is mapped fully populated up front. That costs every start, even a short run that looks up a handful of words, about as much as the image is meant to save. Opening should read only the header, and pages should come in as lookups touch them. Damaged or forged array entries that get past opening must still never make a lookup fault, loop or hand out a syllable id the data doesn't have. The worst they may do is make entries read as absent. The tests should state that contract.

Today the header's hash covers the header with the hash field zeroed, then everything after it. The file is mapped with MAP_POPULATE because the hash touches every page anyway. So any changed byte in the arrays fails the hash and the text files are read instead. The tests rely on that: "a byte of the arrays changed" sits among the cases that are passed over. AForgedImageIsTurnedAwayByItsBounds reseals the hash after pointing a word, reading, default or pair table outside itself, and then expects the image to be refused.

The cost is in the design, not in a bug. Checking every entry at open, whether by a hash or by a full scan of each array, means reading all of the image on every start. I want the hash over the header alone, a plain lazy mapping, and the version raised because what the hash means has changed. The header still records each array's offset and count, so their shape can be checked cheaply when the image is opened. That covers readings matching characters, light syllables matching readings, the plane tables being full length, and table values matching keys with a power-of-two size. An image of the wrong shape is passed over even with a correct hash. Individual entries are checked where a lookup reads them. For words that means a helper in PhraseData that returns the readings only when the word's span lies inside the readings and each written or spoken id is below SyllableCount, or is kDefaultSyllable in both. Otherwise the word reads as absent.

The edge cases have to be ones where an unchecked read goes badly wrong, not merely one past the end. These include a character offset of 0xFFFFFF00 on one word and on every word, lengths of 0xFFFF, and a first-character entry of 0x7FFFFF00. They also include prefix ranges that run far past the words or end before they begin, defaults and pair readings of 0x8000, and pair and prefix tables whose keys are all filled, so a probe would never find a free slot. For open tables I only overwrite values under filled keys, so the forgery actually reaches something a lookup reads.

In this test file, the damaged-image cases change to header bytes: the version at byte 9, a source's hash at byte 40, and an array's place at byte 128. The arrays' byte case goes, since such an image is now taken. The forged test is renamed and inverted. It asserts the image opens, that every answer from it is either one the parsed files give or ends in " default none", and that the answers differ from the truth. That last check proves each forgery reached something a lookup reads. A new test writes wrong counts into the header's section table (offset 128 + 16·i + 8) for eight cases. Each case must be passed over, and the loaded data must still answer as the parsed data does. The closing check that a freshly sealed good image is taken stays.

Elsewhere the hash function and writer change, the sealing helper should probably follow, and the mmap flag goes. The PhraseData comments should say that entries may hold anything. The fuzzer's description also changes: opening checks only the header, so what it explores is array entries. It will probably target writes within the arrays by reading their offsets from the header.

The tests should pin down three things. Opening rejects damage to the header and to the arrays' shape. It accepts damage inside the arrays. Lookups over such arrays terminate, stay in bounds, and produce only answers the files also produce, or a missing default.